When there is no message to scroll, the message line under the calendar picture sits empty but still spans the picture's whole width. If the picture is Ctrl-dragged down so that its bottom band covers where the line was laid out, that invisible strip takes the mouse, and clicks and moves there never reach the picture. The idle line should stay out of the picture's way. It should keep a small spot at the picture's right end where a double click still starts today's message, and stopping a message should leave that spot where the line stood.

Today the message line model has an idle state that `Start` enters whenever the trimmed one-line text is empty. Stopping goes through the same `Idle(s, picture)`. It clears the text and caption, turns `AutoSize` off, and stretches the line to `picture.Left` and `picture.Width`. The caption is empty, so nothing shows, but the label still covers the full width of the picture at its row. The form's hit testing treats that label as the control under the pointer. After a Ctrl move pushes the picture down over that row, the picture loses the mouse across the whole band.

Full width was a cheap way to keep the line "where a double click reaches it", because any point under the picture would do. Shrinking the line to nothing would lose that, since a double click on the line is the only way to start or stop today's message. So I want the idle line to be something small but real: a caption of two blanks with `AutoSize` on, so its width is exactly what the two blanks measure. Two blanks is also what a running line shows at its first step, so idle and just-started look alike and need no separate layout rules.

In the model I can then drop the special case. `Start` always calls `Reset`, and with empty text `Reset` lays out the two blanks at the usual starting place, two line widths inside the picture's right edge. In the model test with a 200-wide blank pair and a picture ending at 3200, that is Left 2800. `Scroll` on empty text should keep it there. I replace `Idle` with `Stop(s, measure)`. It clears the text, resets `Position`, turns `AutoSize` on and sets the two-blank caption through `SetCaption`, and leaves `Left` alone. The line shrinks in place rather than jumping back under the picture. Stop no longer needs the picture span, so it takes only the measure.

Whatever in the form called `Idle` needs updating. That is probably the double-click stop and the calendar layout, and I still need to check each one. After a layout the idle line should end flush with the picture's right edge. After a double click with no message, it goes through `Start` and sits one blank-width further in. A re-layout must keep an idle line idle with two blanks and keep a running one running. That behaviour already exists for the running case and must survive.

Edge cases: the hit-test position for the double click in the widget test has to move from the picture's middle onto the blanks, half the label's width in. Stopping a line that has grown to the full 3000 width must come back to the blank width at the same Left. Running `Timer1_Timer` on a stopped line must not bring back any text. Starting again must begin from the first character, which `Start` ensures by setting `Position` to 0.

The tests should pin down these things. In the model: the idle caption, Left, Width and AutoSize after Start and Scroll with blank text, and the state after Stop on a fully grown line. In the form: the post-layout geometry, the double click landing on the blanks, Stop keeping Left, and a no-message double click placing the line at right minus twice the blank width. A new test should Ctrl-move the picture down over the line's row and sweep `ControlAt` along that row. It should expect the picture everywhere left of the blanks and the message label only at the right end.